When a command fails while the editor is open, for example switching steps when a step is over the size limit, the error dialog probably comes up twice: once from the window that raised it and once more from the main window. The user should see and confirm it once, and the editor should stay open with every pane as it was. Also, the changed-project dialog's informative text is broken across raw line breaks and does not compile.

In AppException, the main window checks that it is in editor mode, not ending, not in a batch run and visible. If so, it first calls krk::T_frmAncestor::AppException(message, sender), which shows the message. It then re-enables itself, re-selects the step through StepSelected(model_->Selected()) and refreshes the caption. As I understand the handler chain, the other windows' handlers have already shown the error by the time this runs, so the base call shows it a second time. I will drop that call and keep the restore work, and rewrite the comment so it says where the message comes from. I will not add a flag to stop the earlier display, because the other handlers are the natural place to report to the user. The batch and start-up paths, which end with the exit code, stay as they are. Separately, the informative text in AskChangedFile has literal newlines inside the string literals. I will turn them into \n escapes inside adjacent literals, and the three lines of text stay as they are.

The journey test ErrorsInCommandsKeepTheEditorAndItsPanes should answer exactly one "bOk" box and then find no modal left. It should check that the script pane's text equals what was typed. For that, ClickInto should put the caret at the start. The helper that handles an unexpected box should close it rather than reject it.